The protocol checker flags real programs as wrong when they address the first rows of an ISD 1700 chip. Right after a chip type is chosen, the display reads 00000, and when the user plays or records from it, the checker reports the start address as outside the allowed range. It does the same when the user gives a row's own stop address, such as 00010. These are normal uses, not mistakes. Rows 0 to 15 of an ISD 1700 should no longer be judged for play or record, and the tests should show these frames passing without complaint.

Today `addressInChip` takes a `keepsReservedRows` argument. Play and record pass true for the start address, and `stopFields` passes true for the stop address. Scan passes false. When the flag is set, the chip is an ISD 1700 and the word is below `Isd1700FirstRow` (16), the checker adds a violation whose expected text is "16 to the last address (rows 0-15 of … are kept free)". The idea was that those rows belong to the chip. The program does not work that way, though. It sends whatever address its display holds, and that is 0 after a chip type is chosen. Users also type in row addresses themselves. The rule therefore marks ordinary frames as faults.

I could narrow the rule instead, for example by exempting 0 only, or by judging only the start address. But the user may give any address from 0 to 15, and a rule that guesses the program's intent would keep producing false reports. I will drop the reserved-row branch, the flag and the constant. The only remaining check is whether the address goes past `maxAddress()`, and that check applies to play, record and scan alike. A comment on `addressInChip` will say why rows 0 to 15 are left alone, so that nobody adds the rule back.

In the test file, two cases expect a violation with the text "start address" and the value 00000 on an ISD 1730 frame. One is for play and one for record. I will move both into the table of frames that must pass. I will also add a record frame with a stop flag and stop address 00010 (0x0A), which should pass too. The existing cases for addresses beyond the chip stay in place, so the upper bound is still tested. Scan's behaviour does not change.